Stopping a recording freezes the window whenever the disk is slow or a network share hangs. The stop waits on the window's thread until every block is written, the files are synced and the backup is copied. The stop should return at once with the card stopped and the run over. The status bar should name the file or files still being finished, and the outcome ("连续存盘成功完成！" or a failure) should appear once the disk has taken them.

A new start during that time should not wait either. Its continuous file, which may be the same file, must still be opened only after the last run's file has been closed. If that file cannot be created, the new run should stop and say why.

There is a second fault. A run that never opened a continuous file, such as a viewer's run, closes an earlier run's file again at its stop. The status bar then reports "连续存盘失败于块n" for a save that run never made.

At the program's end, the wait for files left over from earlier stops must stay bounded. Past that bound they should be reported as unfinished, and no blocks should be reported as dropped.

At present, `DrainSavers` calls `saveWriter_->Drain()` outside of securing, and the window's stop calls `DrainSavers` twice. `OpenContinuousSaving` drains the writer as well before it opens the file. So every stop and every start blocks the window's thread until the saving thread has carried out every queued block, every close, every sync and the backup copy. On a held disk this is exactly the freeze users see. The saving thread already runs on its own and hands its reports to the window through `PostToWindowThread`. The only thing missing is a stop that queues its work and leaves.

I will make the stop queue the continuous close and the scheduled closes, then return without waiting. Reports keep arriving through the posted wake, and `SaveReported` is the one place that handles them. I considered simply shortening the drain to a bounded wait. That would still freeze for the length of the bound, and it would leave the file's outcome unsaid whenever the bound ran out. Queuing and reporting later removes the freeze entirely. While the thread is not idle, the status bar's held text names the files being finished, up to a small fixed count. When the last report lands, the held text is cleared.

A start during that time cannot open the file on the window's thread, because the last run's close of what may be the same file is still queued behind it. So when the writer is not `Idle`, the open is queued on the writer after that close. I also log that the file opens after the last run's. A refusal can then only be learned later, from the open report, so that report must stop the run and record a stop reason that names the path. To tell a continuous file's open and close reports apart from the scheduled files' tags, which count up from 1, the continuous file gets tags with the top bit set, plus a per-run counter. If the refused run is then stopped, its close must not report a failure of its own.

For the viewer bug, I will track whether this run opened the continuous file at all, as `continuousThisRun_`. `AbandonContinuousFile` and the stop's close will do nothing without it. This stops a run whose blocks come from its station from closing an earlier run's file and reporting "连续存盘失败于块n".

At the program's end, `SecureRecords` already waits within a bound and drops pending blocks. Files left by an earlier stop must fall under the same bound. Past it, they are reported with `kSaveFilesUnfinishedText`, and with no "个数据块未及写盘" line, since no blocks were left to drop. The writer must keep its queued close and mark even when the end drops blocks, and the writer tests cover that.

The tests in this file need a stop helper that mirrors the window's steps. It should now also call `CloseContinuousSaving` and `FinishRunSaving`, and return whether the run saved continuously. Tests that read files afterwards need `WaitForSavers` first. The scheduled test needs `DrivenClock`, so that definition moves up. The tests should pin down six things. First, a stop on a held disk returns with the timer off, the held text naming "C.DAT", and no success text until the disk opens; the text comes after it does. Second, two runs on the same file yield the second run's 3 blocks, two success texts, and the name held only once. Third, a directory standing where "D.DAT" should go stops the run with a reason that starts "错误：打开连续保存文件失败(" and names the path. Fourth, a run without a continuous file says nothing about continuous saving. Fifth, scheduled files are named in the held text. Sixth, the end's zero bound reports unfinished files, and the file is complete once the disk takes it.